A pattern file from another shop can carry any number as the photo size step. When that step is extreme, such as INT_MIN, INT_MAX or ±1000, `sizePhoto` can compute template sizes that overflow, go negative or grow far beyond what drawing can handle. Extreme steps should give template sizes held between zero and the largest size drawing can handle, and the photo's own height should not change.

`sizePhoto` fills `PictureSizes` from the design's `photoSizeBase` and the page height. The template height and width are probably derived from that step by scaling, which with `INT_MIN` or `INT_MAX` can overflow or produce a negative or huge size. Reading a record may already hold the step to a range; the design-record test expects values such as -21 or 2147483647 on line 59 to become 0. But a `SheetDesign` can also have the field set directly, as these tests do, so the sizing itself has to cope with any int. I would hold the step or the result inside the sizing rather than trust every path that fills the design. I must avoid steps like negating `INT_MIN` that overflow on the way.

The test should loop over `INT_MIN`, -1000, 1000 and `INT_MAX` with a template applied. For each value it should check that `templateHeight` stays between 0 and 1 << 28, and that it is 0 exactly when the step is positive. It should also check that `templateWidth` is never negative and that `photoHeight` stays 2420 whatever the step. This needs `<climits>` for the limits, and the sanitizer build would also flag any overflow along the way.